Saving a series writes two files: a settings-style header and a points text file. Today they can end up out of step. If the header is written but the points file then fails (full disk, refused name, missing folder), the header already holds the new point count and statistics while the points file still holds the old data. A later load then reads a series that never existed. Also, when the home folder holds a regular file named like the auto-save subfolder, auto-save aims at that file as if it were a folder, so its writes fail. Both cases should keep saved data consistent.

Right now `clsSerie::Ecrire` opens a `clsSettings` for the header in its own scope. It writes the device fields, `NbrePoints`, the time bounds and the Temperature and Humidite statistics, calls `sync()`, and returns false on `QSettings::AccessError`. Only after that does it call `EcrireDonnees`, which writes the points through a `QSaveFile` and commits. So the header is final before the points file has even been opened. Any failure in the points step leaves a new header beside old points, and `NbrePoints` then disagrees with the real number of lines.

The `QSaveFile` already guards the points file alone. Its data goes to a file beside the target and is only renamed over it on `commit()`. The fix is to use that staging across both files. I first write the points into a `QSaveFile` without committing, then write the header, and commit the points last. If opening or writing the points fails, nothing visible has changed. If the header write is refused, I call `cancelWriting()` and the old points file stays as it was. Reversing the order (points committed first, then header) would only move the mismatch to the other file. Trying to roll back a `QSettings` file would be far messier than cancelling a staged save.

To do that I split the work. The header code moves into a const `EcrireEntete(name, dir)` that returns whether the sync went through. The points loop moves into a const `EcrirePoints(QSaveFile&, int count)` that opens the file and writes the buffered lines, but does not commit. The caller owns the `QSaveFile`. `EcrireDonnees` keeps its signature and behaviour: build the save file, write, commit. Other callers of it should not notice anything. While moving the header code I fold the two identical five-value blocks for Temperature and Humidite into one loop over name/pointer pairs, so the two channels cannot drift apart. The class declaration needs both private methods and a forward declaration of `QSaveFile`. The source file probably needs `<utility>` for `std::make_pair`, if nothing pulls it in already.

For `SauvegardeAuto`, the bug is that `QDir::exists(SousDossierAuto)` is true for any entry of that name, files included. A plain file of that name then gets appended to `CheminAuto` as if it were a directory. Checking `QFileInfo(maison, SousDossierAuto).isDir()` fixes that. In the file case `mkdir` fails too, so `CheminAuto` stays the home folder, which is the existing fallback when the subfolder cannot be created.

Edge cases I need to keep in mind: a missing target folder should make the points open fail before any header is touched. Whether write errors inside the buffered loop are caught depends on what that loop already checks, and I need to take a look at that. The final `commit()` comes after the header is written. I want the comment to describe only the orderings the code really gives, so I should re-read its wording against that last step before settling on it.

Tests should pin down three things. First, when the header cannot be written (for example the header path is made read-only), both the old header and the old points file survive byte for byte. Second, when the points file cannot be opened, the header is left untouched. Third, a normal save still produces a matching pair whose `NbrePoints` equals the number of points written. For auto-save, a regular file named like `SousDossierAuto` in a temporary home should leave `CheminAuto` at that home and not at the file.